FONT keeps several owned buffers as a raw pointer plus a separate length or size field: custom data, the class and class-metrics flags, the remap table, the glyph-cell map, the name index and the Unicode table. Every reader, writer and destructor has to keep each pair in step and free it by hand, which is easy to get wrong. Glyph-level work such as lookup by name or Unicode, deletion, renumbering, reordering, cell mapping and adding or placing glyphs should be available on the font itself, with lookups usable on a const font. Refused operations must change nothing.

Today each owned block in FONT is two or three loose fields. customdata has customdata_length, class_metrics_flags and class_flags have their own lengths, remap has remap_count, name_index has name_index_count, and glyph_cells has glyph_cells_size, counted in bytes, next to glyph_cells_valid. unicode_table is either a new[65536] block or null. The VFB reader replaces these blocks through ReplaceBlock, which takes the pointer and the length. The writer tests both the pointer and the length before it emits a record. Each such place is a chance to leak a block, to leave a length stale, or to mix up bytes and counts.

I want each of these to be an OWNED_ARRAY, a single object that owns its storage and knows its size. The reader then becomes customdata.Assign(p, length), and the writer needs only empty(), data() and size(). The class already uses EXARRAY, but only for unicode_pairs and the glyph and table lists. These buffers are replaced whole or sized once rather than grown, so an owning fixed block probably fits them better. The constructor, destructor and any copy or clear paths that now call delete[] on these fields have to be reworked. I still need to check whether FONT is ever copied, because an owning array probably refuses a plain copy.

The name index is a lookup cache. I want FindGlyph, GetGlyphByName and the other finders to be const and to build the index lazily, so name_index becomes mutable. glyph_cells_valid becomes mutable too, because InvalidateNameIndex clears both and it has to be callable from const code, so it turns const. I declare the glyph operations as members and group them by the source files they will live in: lookup and removal, generated names, cell maps, order, and adding and placing. PLACE_REQUEST bundles the cell, the glyph being handed over, the flags and the target so that PlaceGlyph has one argument. GlyphCount moves to public because outside code and the inline GetGlyph both depend on it. GetGlyph returns null outside the range rather than indexing blindly.

Several edge cases need their contracts stated in the header comments. FindGlyph with a null name answers 0 and leaves *index untouched, and when nothing matches it sets -1. The name index is used only when allowIndex and use_name_index are both set. ReorderGlyphs refuses anything that is not a permutation of every index and leaves the font unchanged. SwapGlyphs and MoveGlyph refuse an index outside the list. AddGlyph and PlaceGlyph take ownership of the glyph. Past 65,535 glyphs they return -1 and free the glyph, so the caller must not touch it afterwards. DeleteGlyphs leaves the cell and Unicode maps to the caller. CompareGlyphNames fixes one ordering for the index: null first, then shorter names, then by bytes.

Beyond the VFB reader and writer, every user of the old length fields needs a look. That means whatever sizes remap through remap_count, walks name_index_count, or treats glyph_cells_size as bytes. Each has to switch to size() with element counts.

Tests should round-trip custom data and both flag blocks through the VFB writer and reader, and confirm that an empty block writes no record. FindGlyph should give the same answer with and without the name index, including after an invalidation. A null name must leave index alone. A non-permutation passed to ReorderGlyphs and an out-of-range swap or move must be refused with the font unchanged. Adding a glyph at the limit must return -1.